The unit-test class claims to cover "the window's parts that need no window", yet some of its cases do not fit that. One settings round-trip case shows a widget and waits for it to be exposed. Another feeds the settings loader a junk file of about two megabytes. The icon check clears the global theme and search paths and never restores them. These make the suite slower, dependent on a display, and able to leak state into later tests. The suite should keep only cheap, self-contained checks that match the real startup path, so it runs the same anywhere.

Today TestUnits mixes fast, windowless checks of settings, text formatting, layout arithmetic and shell opening with a few cases that reach beyond that. settingsRoundTripInTwips is data-driven over two rows. One is "120 dpi, before showing" with a scale of 12. The other is "96 dpi, once shown" with a scale of 15, which calls restored.show() and then QTest::qWaitForWindowExposed before it loads position and size. settingsJunk_data builds a "huge" row by appending Junk lines of 100 'z' characters until the buffer reaches 2 << 20 bytes. The icons() slot sets the theme name and both search paths to empty. It then asks for a 48-pixel pixmap from every folder, file, app, tool and drive icon.

Each of these has a cost that does not fit a unit class. The shown-window row needs a platform that really exposes windows, and its outcome depends on the window manager's timing. That is exactly what the class comment says it avoids. The main window restores its place before it is shown, so only the before-showing path matches what the program does. The huge row spends time generating and parsing megabytes, and the other junk rows already cover the loader's handling of trailing garbage and NUL bytes. The icons test changes process-wide QIcon state with no restore, so any later test that relies on a theme would see a different world depending on test order.

I want to remove these cases rather than harden them. Restoring icon state or waiting longer for exposure would keep a display dependency and a shared-state hazard in a suite meant to run headless. Moving them into a proper GUI test is a separate question. Whether icons are checked somewhere else still needs a look, and I won't claim that they are.

For the round trip I drop the _data function and the QFETCH lines and fix perPixel at 12. That keeps the 120 dpi, load-before-show path the main window uses. I reword the comment above settingsRoundTripInTwips to say that the geometry is restored before showing, at 120 dpi. The rest of the test stays as it is: it writes the frame geometry in twips, loads it through LoadWindowPos and LoadWindowSize with TwipsScale(perPixel, perPixel), and shows afterwards. It still pins down that the outer size does not grow by the frame from one run to the next.

In settingsJunk_data I remove the huge buffer and its row. "values then garbage", "NUL bytes", "beneath a file" and the read-only store stay unchanged. I remove the icons slot declaration and its body. With no other use of the header in this file, the Icons.h include goes too, and the class comment no longer lists icons. I should check that the build for this test target does not list the icon sources only for this file's sake. If it does, that entry can probably go as well.

Afterwards the suite should need no exposed window and no large generated input, and it should leave QIcon state untouched. The remaining cases should pass regardless of their order. The single round-trip case should still catch any drift in the twips conversion of position or outer size.